When a design picks values for the parts beside the boxes (the collector resistors, bias resistors, emitter capacitor), simulation still runs the netlist with the stated defaults. So what we verify is not the circuit the design proposes. Let the netlist and simulate carry those chosen values.

Today buildNetlist takes the four box values, the formula period and an optional supply, and it returns whatever the circuit's builder writes. Every fixed part card, such as "RC1 vcc c1 1k", keeps its stated value, so a design's choices for those parts never reach the simulator. Giving each builder more inputs would touch every circuit. Instead I can pass a span of name/value pairs and patch the finished text. For each one I find the line that starts "\nNAME ", replace its last field with spiceNumber(value), and put a "* NAME as the design chose it" comment above it. The stated value's own note stays as the default.

I skip any name the netlist lacks and any value that is not positive and finite. I also skip an empty name, or one with a space, newline or '*', so I never match on a partial name. The default is an empty span, so existing callers keep working. simulate needs the same parameter passed through to buildNetlist. Tests should check three things: RC1 is replaced, a negative RC2 keeps 1k, and an unknown name leaves no trace. Each first design across the band should start near its target, with every listed part commented in the netlist.